The manifest loader does too much and leans on global state. It decodes the downloaded update list to a text file on disk. It decides by itself, from globals and the first command-line argument, whether the launcher replaces itself. It places no limit on how large the packed download may be.

I want the list parsed entirely in memory, within fixed size limits, from either a file or bytes already in memory. The loader should only report the launcher's lines and the highest version, and leave the self-update decision to the update engine. That makes the update flow testable and keeps unchecked data off the disk.

Today `Tmetafile::Load(path)` checks that the file is at least 5 bytes and starts with 5D 00 00 80, and decodes it beside itself to a ".txt". It then clears `SelfUpdatePending`, reads the text, deletes the ".zip" and parses every line. For the launcher's own line it compares the launcher file's fingerprint in `LauncherDirOverride` or the current directory. It also looks at the first argument for "no_it" and "no_me". It sets `SelfUpdatePending` and lets the line into `Entries` only when an update is due. So the loader is coupled to process-wide state, and a manifest can only be loaded from a file. The decoded text also always touches the disk before any of its lines is validated.

The update pass is being rebuilt around an explicit request, and the manifest is now fetched into a memory sink. So I need a loader that takes bytes. That is why I am adding `LoadPacked(std::string_view, launcherName)`, which does the header test, decodes in memory under `kMaxManifestTextBytes` and parses the lines. `Load` becomes a thin wrapper over the same path. It requires a regular file of at least 5 bytes and at most a new `kMaxPackedManifestBytes` (32 MiB). It decodes in memory and then deletes the file. The same constant gives the download sink its cap, so the two limits cannot drift apart. `LoadText` goes away, and `ParseText` takes its place.

Rather than have the loader decide self-update, I split the launcher's lines out. Any line whose file-name part matches the launcher's name, ignoring ASCII case, goes to a new `LauncherLines` vector, kept in manifest order. I use a vector rather than a single slot because the manifest may carry more than one such line, and the engine should see all of them. Whether one is synchronised depends on the running launcher program and the policy the request carries. I could keep the fingerprint comparison inside `EnterLine` with parameters instead of globals, but the engine now owns that decision. Doing it in two places would invite disagreement. `EnterLine` and `ParseText` therefore only need the launcher name passed in, with no file system and no argument parsing.

`LatestVersion` moves onto `Tmetafile` as a member, so the pass can run its version sanity checks against the manifest it just parsed instead of a global. It counts every line, the launcher's included, and stays 0 for an empty manifest. `TotalDownloadSize` keeps summing as before. Blank paths are still skipped, and a bad line still fails with "Ошибка загрузки списка обновлений".

Edge cases come next. The short-file case still returns false without deleting anything, and a non-regular path is treated the same way. A packed file over the cap fails with "Error in zip file"-style diagnostics in `LastError` rather than being read whole. Decoding must stop at the text cap rather than allocate without bound. An older launcher may have left "update.crc.txt" beside the download, and `Load` should now delete it, since nothing writes it anymore. Every exception is still caught, and the result is false with `LastError` set.

Callers of `Load` need the launcher name argument, and the .cpp loses its use of `SelfUpdatePending` and the launcher-folder globals. The update pass and file sync probably pick up the launcher-line decision from here. Tests should check these points:
- A valid packed buffer loads through `LoadPacked`.
- Launcher lines, including case-varied names, land in `LauncherLines` and not in `Entries`.
- `LatestVersion` reflects a launcher line that carries the highest version.
- Oversize packed input and oversize decoded text both fail.
- A bad header and a bad line fail with the right messages.
- `Load` deletes the zip and any stale ".txt", but leaves a file shorter than 5 bytes untouched.